Several windows each keep their own private copy of the twips-to-pixels conversion, and the copies disagree. One of them truncates integer twips, while the others round. Every form should size its controls with one shared conversion, so that layouts agree and the rounding rule is tested once.

This file defines its own anonymous-namespace px(double), which divides by kTwipsPerPixel and rounds with std::lround. Sibling forms carry the same copy. The score card has an int version that truncates, so the same twip value can land on a different pixel there. The chat form already borrows px and twipRect from the hall-of-fame look helpers, so a shared home exists in spirit but sits in the wrong module. I'll use look::px from shell/WindowLook.h here with a using-declaration. That keeps every px(...) call site untouched, and <cmath> is then no longer needed in this file. I'll swap the other forms the same way instead of patching each copy.

A test should pin down the rounding. Halves go away from zero, so 7.5 gives 1 and -7.5 gives -1, while 7 and -7 give 0. It should also check larger values such as 3585 giving 239, and a twipRect case. The score card's pixels may shift by one where truncation differed, so its layout needs a look.